The map window tests have drifted from the house style the other UI tests are being brought back to. Several lines run past the formatter's column limit. The station-menu check builds, triggers and deletes two context menus by hand. The exported SVG is read through a hand-opened QFile instead of the shared test helper for reading files. One assertion checks the window's internal object name rather than anything a user sees. I want the file tidied so it reads like its neighbours and keeps the formatter quiet. Every behavioural check on the map, its routes, menus, printouts and export should stay as it is.

The test file covers two things. The first is NetworkPicture: route pieces, hit testing and name placement. The second is MapWindow as it is opened from the main window: notes, keys and wheel, station menus, routes sent from other windows, printing and SVG export. Most of it is fine in substance. The problem is form. Several lines are longer than the formatter allows: the expected pieces, the overlap message, the QWheelEvent constructor, the ShowRouteOnMap call, the startsWith check and the regular-expression loop. The formatter would rewrap them anyway, so I'll let it and keep every value in the same order. The spacing it adds to the stop list to line up its columns is only cosmetic.

In the station-menu test, StationMenu hands back a QMenu the caller owns. The test does the same three steps twice with a raw pointer and a delete each time: ask for the menu, find an action by object name, trigger it. I'd fold this into a loop over two pairs, 郑州 with mnuMapFrom and 上海 with mnuMapTo, and hold each menu in a std::unique_ptr so it is freed at the end of each pass. The order still matters. The "from" station is set before the "to" station, and the later checks on txtFstation and txtEstation expect 郑州 and 上海. The loop keeps that order.

If findChild returned null, triggering would still dereference null, just as it does today. I'm not adding a guard, because a missing action should fail loudly. The structured binding yields const char*, and I expect it converts to what Index and findChild take. That still needs a look when it compiles.

In the export test, I'd keep the SVG path as a std::filesystem::path. I'd pass ExportTo a QString made from it, and read the file back with test::ReadFile. That is probably the shared helper the other UI tests use, and it takes a path and returns a std::string. QString::fromStdString decodes UTF-8, the same as the fromUtf8 on the QFile bytes did. So the joined texts and the attribution check come out the same. With QFile gone from the file, its include goes too. I need to confirm that the test support header declaring ReadFile is already reachable from here, or add it.

The first MapWindow test asserts that the window's objectName is "frmMap". That is an internal identifier, not something the user sees. The test reaches the window through the menu in OpenMap and then checks visibility, the note text and that the view fits the network. Those checks already show the right window opened, so I'll drop the name check rather than keep tests tied to it.

Other test files are getting the same treatment: includes sorted, and repeated EXPECTs over expected texts folded into loops that name the missing text. This file should match them. What the tests pin down stays the same. The travelled part of a route is drawn in the highlight colour only between boarding and alighting, with 2 stations left out. Names never overlap. The wheel zooms at the pointer. The station menu fills both fields of the main window's panel. Printouts and the exported drawing carry the OpenStreetMap attribution.